The stream reader silently drops data that was lost on the pipe. This covers isochronous packets that complete with an error and transfers that fail on the bus. A consumer assembling frames cannot tell that a payload is missing, so it takes a damaged frame for whole. Consumers should be told of each loss in its place among the data. A cancellation is not a loss.

Today pipe_reader::finish delivers data only for successful transfers. On failure it does nothing except queue a recovery on USBD_STATUS_BABBLE_DETECTED. iso_reader::deliver skips packets with an error status the same way it skips empty ones. It also returns early when TransferBufferLength is zero, so error packets in that case are never even looked at. The consumer therefore sees data before and after a gap as contiguous. The cleanest signal is the existing stream_data_callback, called with null data and length 0. It arrives in order with the real data, and no second callback or status flag has to be threaded through consumers. A small report_loss helper in the header makes that call, ignores the result and takes no hold, so a loss never keeps or retires a request.

In finish I report the loss before retiring or recovering, except when the IRP is STATUS_CANCELLED or the URB is USBD_STATUS_CANCELED. Stop and recovery lose nothing. In deliver the early return moves into the per-packet check, so error packets still report even when no bytes arrived. Tests should pin down several cases. An error packet should report in its position between good packets. A cancelled request should report nothing. A bus failure should report once and then retire. Babble should both report and queue recovery. Consumers also probably need a look, so that a null, zero-length call marks their frame as broken.